Every benchmark executable in the UI tests carries its own copy of the same main: initialise Google Benchmark, reject unknown arguments, run, shut down, then tear down the test application. The copies drift and are easy to get wrong. Benchmark programs should share one entry point so the shutdown order stays consistent.

Today this file's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks, calls benchmark::Shutdown, then ui::testing::shut_down_app, and returns 0. The surface benchmark has the same body, plus a comment that the application has to go while main still runs, before Qt's own globals. That ordering rule belongs in one place. Otherwise a new benchmark binary can leave out shut_down_app and hit teardown trouble at static destruction.

I'm moving the sequence into ui::testing::run_benchmarks in ui/testing/bench_main.h and reducing each main to one call. A shared main library linked into every target would also work, but a plain function keeps each binary's main visible and explicit. The helper needs to keep the exact order and the return values: 1 on unrecognised arguments, 0 otherwise. It also needs the build wiring so that bench_main is available to these targets. A useful check is that an unknown flag still exits with 1, and that a normal run still ends by shutting down the app before main returns.